When another program writes into the archive the viewer has open, the viewer does not notice. Its list, thumbnails, Display and inspector keep showing the old textures until the archive is opened again. Wanted: the viewer sees outside writes. It refreshes just the rows that changed when the journal can say which ones, and reloads the whole archive otherwise.

Today this header only declares the undo/redo helpers over the journal. The window learns about writes only from its own commands, through NoteRowsWritten. To react to outside writes, the window needs two things. First, a snapshot of the archive as it last saw it: the file's stamp plus the number of the journal's newest record. Second, a way to turn the journal records newer than that snapshot into catalogue rows. I keep both here, beside the other journal helpers, so the window only compares snapshots and either refreshes rows or reloads. Comparing file stamps alone would say that something changed but never which rows.

The rows answer has to be conservative, because a wrong answer would leave stale textures on screen. I return nothing, which means a full reload, in these cases: the journal cannot be read; there is no newer record; the records go backwards, meaning the journal was started again; a record is damaged; or a texture line does not match the catalogue's row of that name. I use -1 in the snapshot to mean an unreadable journal. Otherwise the rows come back sorted and unique. Tests should cover each of these cases.